The search-run test fixture has grown heavier than the tests need. Prompts and progress are faked by two separate objects that record what happens in different ways. Each test can choose an area name that no test relies on. The "~TV" temp-file lookup only works on the fixture's own TMPDIR. There is also extra ceremony around rows, includes and comments. I want this fixture trimmed so the run tests are shorter and easier to read. All user-facing calls should go into one event log that tests can check in order. Behaviour under test must not change.

Today CRunTest holds a CFakePrompts and a CFakeProgress. It hands them to CSearchRun as its prompt and progress sinks. The prompts object logs "prompt ask-show" and "open", and it also keeps an m_opened list of browser/path pairs. A test that wants to check the order of "ask", "open" and progress events has to look in two places. I'll fold both into one recorder that writes into the shared CEventLog. It will log "ask-show" and "open browser|path", so one log shows the full sequence. The recorder is passed to CSearchRun in both slots. Tests that read m_opened or the old log strings have to change to the new entries.

Start takes an areaName that defaults to "東京", and I don't know of a caller that needs another value. I'll drop the parameter and always pass "東京". Any test that gives its own name still needs a look. TvFiles becomes a free function that takes a folder, so it can scan any folder and not only m_tmp. Callers then pass m_tmp.Path() themselves. CFakeRows loses its converting constructor and its out-of-line GetRowCount, so m_rows is default-constructed and SetRows fills m_rows.m_rows directly. Whether GetRowCount still exists elsewhere needs a check. The header still uses std::string and std::vector, so after dropping those two includes I rely on them arriving through the other headers it includes. Probably that holds, but the build will tell.

JobOf gets simpler. It takes everything after the last '=' in the worker's object. When the worker is gone, it works on an empty string and returns "" where it used to return "(gone)". When there is no '=', rfind gives npos, and npos + 1 wraps to zero, so the whole string comes back. The fixture comment now records that the "good" plug-in uses server "127.0.0.1:8080" and that its search address ends in "&key=KEYWORD". That is the format this parsing relies on. Tests that compared against "(gone)" must now expect an empty string.

The fake pool changes at the same time. It now logs "create server referer" on every attempt, including failed ones, so pool-related expectations change as well. The test to pin down is that the existing run tests still pass against the single log. The log must show ask-show and open entries in order, and the TvFiles-based cleanup checks must still find nothing left in TMPDIR.